Deciding a word's language today queries the word tables again on every decision: the English count of the keys, whether the keys are a word of their own in Vietnamese text, and whether swapping hook and tilde makes a known word. These lookups depend only on what the keys compose to, so they are repeated for the same keys on every decision. The decision code should use answers found once, with the analysis, and kept along with the cached analysis. Decisions must not change: every word has to come out exactly as it does now.

Right now decide_unchanged computes the English share by calling dict_count on kTableEnglish with keys_lower. decide_changed calls seen_as_typed, which does one dict_count on kTableOtherWords and one dict_raw_count on kTableFrequencies. It also copies w.s and runs vupa_fix_hoi_nga, then renders the result. None of these depend on context. They depend only on the keys, the method and the options, which is what the analysis cache is keyed on. Yet each decision repeats them, and the analysis is cached while these answers are not.

My plan is to have analyse record the English count next to english and call a single find_mends step that fills a Mends struct in WordView. That struct holds respelled, tone_swapped, the mended text, the irregular form and its text, and seen_as_typed. In this file the decision then only reads w.english_count, w.mends.seen_as_typed and w.mends.tone_swapped, and it copies mended with copy_cut. I considered caching each dict call separately, but that spreads state around, and the analysis cache already has the right key. seen_as_typed moves next to the other finders and now checks autolang and english itself. The old call site tested `w.autolang && !w.english` first, so the behaviour stays the same. find_tone_swap keeps the w.spell guard and renders in the configured style, exactly as the old code did.

Edge cases. english_count must be 0 whenever english is false, and english is now derived from the count being greater than zero, so both answers have to agree. mended is shared between respelling and tone swap. That works only if the two never both fill it for one word, or if whichever wins is the one the decision reads. I still need to check that the ordering in find_mends holds. The kept analysis has a limited text size. If the mended or irregular text does not fit, keep must leave the slot unusable rather than half-written. Setting key.count to 0 does that, but I should check that key lookup never matches a count of 0. When recall restores a kept analysis, it must restore every mend flag and copy the texts only when they are in use.

Tests should pin down the cases named in the comments: anfa and gama stay foreign rather than becoming ần or gâm, nghỉ becomes nghĩ with fixed set, and ngiax and Đắk are handled as before. Each should give the same result from a fresh analysis and from a cache hit. There should also be a case whose mended text is too long to keep, to confirm the decision is unchanged when the slot is dropped.